The command that shows a text field from shared memory does not repair broken UTF-8 the way the other programs repair it in their answers. When a multi-byte sequence is cut off, for example at the end of the field, the show command prints a single U+FFFD for the whole broken part, while the programs print one U+FFFD for each byte that begins no character. The same stored bytes therefore look different depending on where they are read. The show command should print exactly what the programs answer, so the two can be compared byte for byte.

Right now value_json handles Kind::text by taking the bytes up to the first NUL (strnlen, capped at type.size) and passing them to a local text_of. That function follows the web decoder rule: a lead byte plus any continuation bytes that fit its range, up to the byte that breaks the sequence, become one U+FFFD. The shared utf8 helper already has repaired, which replaces each byte that begins no valid character with U+FFFD. For overlong forms, surrogates, stray continuations and bad leads the two rules give the same output, because text_of's narrowed low and high bounds reject the second byte anyway. They differ only when a valid prefix is left unfinished, such as a sequence cut off where the field ends. There text_of emits one replacement and repaired emits one per byte.

I could fix text_of so it replaces per byte, but that would still leave two copies of the rule that can drift apart. So I am removing text_of, including utf8.h, and calling utf8::repaired on a string_view over the same bytes. The NUL handling and the return through json_object_new_string_len stay as they are. hex_of and the bytes kind are not touched. The antenna list's name cutting is also moving into the shared helper as cut_at_lead. Its behaviour should stay the same: back off from the limit while the byte at the cut is a continuation byte.

The TextNotUtf8 case has to change. The cut-off sequence at the end now yields two replacement characters instead of one. The well-formed two- and four-byte characters must still come through untouched, and the overlong, surrogate, stray and bad-lead parts must keep their current counts. The test comment should say that each byte is replaced the way the programs' answers do it.